The oversized-file suite covers only workbooks and presentations. Word question tables are not covered at all. A few realistic shapes are missing too: a thousand middling slides, one huge shared text reused across many rows, a big but ordinary question workbook, and a question cell stuffed with nested tables. Each of these needs a generated file, so the import tests can check it is refused within the 1 GiB child-memory limit with nothing stored. The benchmark needs to report refusal time and peak memory for them. Ordinary files of as many rows should still import.

The generator header offers tallSheet, sharedTexts and textSlide. Its Oversized record holds members, a sheet and a part. Callers work out the file type from whether sheet is empty: empty means a presentation, anything else a workbook. That breaks once Word documents come in, because a document also names no worksheet. So I'll add an explicit Kind enum (Workbook, Presentation, Document) to Oversized, defaulting to Workbook so the existing factories stay as they are. I'll also reword the sheet comment: it is now empty for a presentation or a document.

Two new building blocks are needed. questionSheet(rows) writes the sixteen standard columns, each row its own single-correct chapter-1 question with inline texts, about 900 bytes a row. questionDocument(rows, nestedRow, outer, inner) writes word/document.xml with a fifteen-column question table. Its nesting parameters cover two things: a row with no nesting (nestedRow 0) and a single-level nesting (inner 0). They need defaults so a plain document stays a one-argument call.

On top of these come four new cases. There are 1,000 slides of 100 KiB each, one 4 MiB shared text used as the question of 5,000 rows, and 55,000 ordinary rows making 49 MiB of sheet. The last puts 30 x 30 tables of 30 x 30 cells in one cell, 810,000 cells in all. The test and the benchmark must switch on kind rather than on sheet emptiness. They must pick the .docx extension for documents, and the benchmark must call DocxReader::readFirstTable for them. Their messages may only start with the expected text, so the test case gains a whole flag. The tests should pin down refusal with no rows stored under the memory limit, and that ordinary files of similar size still import.